The camera image control always decodes every JPEG at full resolution. That is true even when the picture is stretched into a window much smaller than the camera frame, so a small preview wastes decode time and memory. Hosts also have no way to read back the JPEG that is on screen, to tell whether anything new has been shown, or to see that pictures are arriving but failing to decode. The host should be able to opt in to decoding at a reduced size, called ScaledDecoding. The control should also expose the shown picture's bytes, a shown-picture counter, and a count of consecutive undecodable pictures.

Today PreparePicture takes a frame from the session into work and skips it if it is under 100 bytes. It hands the rest to picture.Convert with only the rotation, bumps picturesDrawn, and reports DecodedWidth/DecodedHeight to the session through SetPictureReady. When Convert fails it returns silently. The previous bitmap stays up, and nothing records that a frame was lost. The JPEG bytes themselves are discarded once decoded, so a host cannot retrieve what is on screen.

For the scaled path I plan to give DisplayPicture::Convert an optional drawn size, meaning the size on screen after rotation. Convert then picks the smallest libjpeg-style scale denominator that still covers that size. I want the control to pass a size only when scaledDecoding is on, stretch is on, and a window exists. Without stretch the picture is drawn at its own size, so shrinking it would be wrong. An empty QSize keeps the whole-size decode.

There is one trap. Once the decoded size can shrink, SetPictureReady must not report it, or OnSize would start telling hosts the camera is 160x120. So I plan to report PictureWidth/PictureHeight, the camera's own size, which DisplayPicture now exposes separately.

The new members are straightforward but need care. scaledDecoding defaults to 0 and is deliberately not persisted, because the host sets it each time. For Picture, on success I swap work into a shownJpeg FrameBuffer rather than copying it. get_Picture returns it through SysAllocStringByteLen, or a null BSTR when nothing has been shown yet. That BSTR is a byte string, not text, so the BSTR layer needs SysAllocStringByteLen and SysStringByteLen. For PicturesShown, picturesDrawn is int64, so I mask it to 31 bits. Hosts only compare it for change, and wrapping is acceptable. undecodedPictures counts failures in a row and resets to zero on any good decode. On failure shownJpeg keeps the last good bytes, matching the picture still on screen. Invoke needs cases for the four dispids. ScaledDecoding's put checks for VT_I4, Picture reuses getText, and the two counters share one branch. The header gets the declarations, the fields, and a ShownPicture accessor for tests.

The tests should pin down several things. A 640x480 camera stretched into 160x120 decodes at 160x120 while OnSize still says 640 480. Going to 161 wide moves up to half scale. Rotation swaps the drawn dimensions. Turning stretch off or setting ScaledDecoding to 0 through Invoke returns to full size. The default value is 0. On the other side, Picture is null before anything is shown. It later starts with FF D8, ends with FF D9, and appears verbatim in the served stream. A corrupting camera raises UndecodedPictures while the last good JPEG stays. The denominator choice deserves its own table of cases: exact fits, rounding up of odd sides, and zero size meaning whole.